List-file lines are split into cells by two parallel code paths. One returns a vector of strings and the other fills a row, and the UTF-8 restoration step likewise has a vector variant and a row variant. The group-list member parser also carries its own field splitter. All of this should go through the single row-based path, so that one splitting and restoration behaviour applies everywhere.

SplitListFileLine has a vector-returning overload that builds a ListRow, fills it through the row overload and copies out Cells(). RestoreUtf8Texts also keeps a vector<string> overload beside the ListRow one. As far as I can tell, the only real caller of the vector forms is the group-list member parser. It walks each line with its own Field helper, converts the first kMemberFields fields from CP932 and keeps the last field raw for the extra cell. I want to drop the vector overloads and move that parser onto the row API. The parser then reuses one ListRow and one string across lines and clears the row each time with ClearCells.

The catch is the semantics. The list-file splitter treats whatever follows the last tab as no cell, but a member line's last field ends at the line end. So I append a tab to a copy of the line before splitting. I need to check that the extra cell still comes through as the raw bytes RestoreUtf8Texts expects. I also need to check that the member fields are read through Cell(0..2), with markSymbol trimmed as before.

The header comment for the remaining overload needs to say that it appends to the row. The existing test that calls the vector form gets a small local lambda that wraps the row form. That way it still pins down split cells, empty lines, and a CP932 cell whose trail byte equals the backslash byte.